When the Evolution Data Server source registry dies between two syncs, its sources disappear from every client. Today a sync in that window can read this as "the selected reminder list no longer exists" and drop the notes imported from that list without notice. The sync should not confuse a registry it cannot reach with a list that was deliberately deleted. It should either keep the imported notes or fail openly. The next sync should reach the restarted registry, and the note should survive. That matters because users lose notes without warning.

Right now the sync engine treats a selected list that the store cannot find as unselected: the sync succeeds and the notes tied to it go away. In the crash-fixture test file, I want a test that covers the real-world way this happens. The sandbox's source registry process is killed between two syncs, so the clients see the sources vanish. The companion changes in other files make "the store cannot list or fetch" a StoreError. A selected list that is missing becomes a missingSources failure. The source snapshot gains an unreachable field, so the engine no longer reads absence as deselection.

The test imports one todo from "registry-list" with calendar events off and no due date required. It checks that the first sync yields one note. Then it calls killSourceRegistry and asserts that something was killed. It waits about 300ms so the clients hear of it, then syncs again with the previous notes. The outcome is allowed to go either way: success must keep exactly that note with the same id, or the sync fails with a SyncFailure whose description is only printed. What must never happen is a successful sync that drops the note. Whether the EDS layer restarts the registry fast enough to succeed is probably timing-dependent, so I avoid making success a hard requirement.

I also assert that the second sync ends at all, because a hang would be a separate bug. Finally I check that the sandbox's own registry client finds "registry-list" again through e_source_registry_ref_source. I unref the source if it is found. This shows the restarted service is visible and guards against the fixture leaving a dead registry behind for later tests.